Athlete, Club, Competition and ACTeamData each carry their own copy of the same insert and update logic. That logic checks for a missing database, checks for a bad ID and sets the error codes. The copies can drift apart and any fix has to be made four times. I want one shared implementation, with each record's behaviour staying exactly the same.

Today each record's insert() sets ID to 0. If db is null, it sets errorCode to RuvoDB::ErrNotOpen, sets ID to -1 and returns it. Otherwise it stores the result of db->execInsert(sqlReplaceText()). update() rejects ID < 1 with ErrBadIndex before it checks for a null db, then returns db->exec(sqlReplaceText()). These bodies are identical in Athlete, Club, Competition and ACTeamData. The only things that differ are the ID and errorCode members and sqlReplaceText(), which all four classes have by name. So a small helper, probably a template, can take the record by reference and handle all four.

I'm choosing that over a virtual base class method because it doesn't touch any class hierarchy. Each class keeps its public insert() and update() as one-line forwarders, and it needs an extra include in each file. The helper has to keep the order of the checks, the -1 and 0 ID values, and the error codes exactly as they are. Tests should cover a null db on insert (ID -1, ErrNotOpen), an update with ID 0 and a null db (ErrBadIndex wins because it is checked first), and a normal insert that sets ID.